When tq530-cli is installed in a standard layout, with the executable in a bin folder and the data files in a share folder beside it, it does not find global.ini. That is because it looks for the program folder only in the executable's own folder. It should fall back to ../share/tq530 relative to the executable when global.ini is not beside it, and its --help should say so.

A second problem: --version prints only the name and the number. It should also state the licence, GPL-3.0-or-later. The simulator should answer --version in the same way.

Today Context::StartUp fills an empty Options.ProgramDir with ExecutableDir(). That helper takes the parent path of ExecutablePath() through std::filesystem and falls back to "." when the result is empty. The result is a plain "beside the binary" rule. It works from a build tree but breaks once the program is installed under a prefix, where global.ini sits in share/tq530.

A tq530-cli-only fix is the obvious route, but that decision is probably needed by more than this tool. So I am moving it into a core helper, DefaultProgramDir in core/program_dir.h. It uses the executable's folder when that folder holds global.ini, and otherwise ../share/tq530 from it. ExecutableDir and its declaration in the CLI header then go away. I still need to check the other callers of ExecutableDir before removing it, and the <filesystem> include leaves this file with it. The empty-parent case that returned "." has to be kept inside the new helper. The --program-dir help text must describe the new default, so that someone running from a build tree knows why a global.ini beside the binary wins.

For --version, tq530-cli currently joins "tq530-cli " with TQ530_VERSION. The simulator has no --version flag at all. I am adding a shared VersionText(name) in core/version_text.h so both tools print the same wording with the licence line. The CLI test's regex that matched exactly one line no longer fits. The test should instead check that the output starts with "tq530-cli " plus ReleaseVersion() and a newline, and that it contains "GPL-3.0-or-later". ReleaseVersion presumably comes from the same header. For the directory fallback, a test that copies the binary to a folder without global.ini and puts a share/tq530 folder beside it would pin down the new rule, if the test tooling allows moving the executable.